Picking a console font from the font dialog makes earlier bold help titles, such as "Creates or updates", lose their bold. The dialog returns the font with a style name like "Regular". The chosen family should apply while the markup's bold and italic stay visible.

Today setConsoleFont passes the QFont it receives straight to the output pane, the document's default font and the input line. The font dialog fills in a style name, "Regular", and that name seems to take precedence over weight when Qt resolves the font. Bold runs in the help text then resolve to a regular face. I could try to re-apply bold per run after the font change, but that means walking the document. It is simpler to copy the chosen font, clear its style name with an empty QString, and then apply it. Weight and italic still come from the character formats. chooseFont should then persist the cleaned font (m_input->font()) rather than the raw dialog font, or the stale style name comes back after a restart.

The test should set Liberation Mono 12 with style name "Regular", then enter "AT" so later help appears. It should check through QFontInfo that the earlier "Creates or updates" title resolves to QFont::Bold and to the Liberation Mono family. It should also check that the existing colour expectations still hold.